The test helper header carries a poll-based readiness helper for the started nodes. It ties the test support to POSIX poll and a fixed-size descriptor array. Tests should no longer depend on it, so the helper and its includes should go. The header should stay lean and portable.

Right now the header defines WaitReadable in the beamtest namespace. It takes an initializer_list of artnet_node and gathers each node's socket descriptors through artnet_get_sds into a pollfd array sized 8 * ARTNET_MAX_SOCKETS. It silently stops adding descriptors once that array is full, then calls poll with the given timeout. To support it the header pulls in poll.h and initializer_list. That makes every test that includes the header depend on POSIX, and it caps the node count without saying so.

I am removing the helper together with the poll.h and initializer_list includes. ErrorCapture and the ctime, string and vector includes stay as they are. Any test that still calls WaitReadable has to be switched to another way of waiting. I still need to search for those callers, probably in the receive-path tests. The way to check this is that the test suite builds and passes without poll.h being included anywhere in the test support.